When the machine crashes and leaves the saved "Last Game" film zeroed or otherwise unreadable, no later game gets recorded, because the recorder cannot replace a file the tag store does not recognise. A damaged last film should no longer block recording. Its bytes should be kept somewhere out of the way, and the next game should record under the usual name.

Today start_new_recording looks up the previous film by name with tag_file_find_by_name and deletes it if it is found. It then calls tag_file_new_with_random_subgroup_tag. A zeroed file is not a tag the store knows, so the lookup returns NONE and nothing is deleted. The file still sits under that name, so creating the new tag probably fails too, and we fall into "couldn't create new recording" on every game. I don't want to delete the unreadable file, since its bytes may matter for diagnosis. Instead the store will rename it to a hidden ".Last Game.damaged", falling back to "-2" and upward when that name is taken. It syncs the directory and logs the move. Then the recorder retries creation once, but only when creation failed and no known previous tag existed. The helper refuses when the name is free or is a known tag.

The test writes 4536 zero bytes as "Last Game" and runs a short game. It then checks that the new film has blocks and that ".Last Game.damaged" holds exactly the original zeros.